The field catalog builder swallows every exception with catch-all handlers when it reads serial and common field descriptions. Faults that are not ordinary library errors get hidden and turned into "bad description" problems or silently ignored, which makes real defects hard to notice. Only standard exceptions should be absorbed this way; anything else should reach the caller. The text and language helper headers have also moved to new locations, so this file has to build against the reorganised header layout.

Today every try block in this file ends in catch (...). In readFailure, a FilterError becomes a BadDescription problem with its number, description and source. Anything else becomes a BadDescription problem with ErrorNumber::Unexpected and a text from describeFailure(std::current_exception()). In readSerial, a failure while reading FLookUpClsID is ignored on purpose. In readCommon and in the per-entry loop of FieldCatalogBuild::serial, any failure sets e.problem from readFailure(). While the look-up set is being built, a record whose FDataType cannot be read is skipped. The trouble is that catch (...) also traps things that are not data errors at all, such as foreign exception types, and folds them into catalog problems or drops them.

I am narrowing each of these handlers to const std::exception &. readFailure keeps FilterError as its first handler and keeps using std::current_exception() inside the standard handler, so describeFailure still gets the active exception and the message it produces stays the same. The deliberate silences in readSerial and in the look-up scan stay silent for standard exceptions only. I am not adding a separate handler for unknown types, because the point is to let them propagate. One edge case: readFailure is called from inside handlers that now only catch std::exception, so it rethrows something standard (or a FilterError, if that type is thrown there). That matches what it was built for. Callers of FieldCatalogBuild::serial probably need a look, since non-standard exceptions can now escape through them.

The include paths move to core/language/texts.h, core/text/leadingnumber.h and core/text/spaces.h to follow the header reorganisation elsewhere.

Tests should pin down four things. A std::exception during common or serial reading still gives a BadDescription problem with the Unexpected number. A FilterError still carries its own number, description and source. A bad FLookUpClsID leaves the entry without a problem. An exception not derived from std::exception now propagates out of the build.